When the PnP manager removes a device stack without a prior surprise removal, it sends the removal request at once, even if user processes still hold files open on the stack. It only waits for those files to close after a surprise removal. Also, a create, cleanup or close from a user can reach the drivers while they are handling the removal request. An orderly removal should let users close first, as a surprise removal does. No user file request should reach a driver while it takes its device down; any such request should go after the removal finishes.

Right now SurpriseRemove records the physical device in m_surpriseRemoved. Remove only calls platform::IoWaitUserFilesClosed, with the 30 s virtual USER_CLOSE_WAIT, when it finds the device in that list. An orderly removal skips the wait. It erases the stack and sends IRP_MN_REMOVE_DEVICE while processes may still have files open. Whether or not the wait runs, nothing stops a user's create, cleanup or close from being dispatched to the driver while the remove IRP is in its hands. The wait is bounded, so files can still be open when the removal goes out.

The first part of the fix is simple. Users letting go is the right precondition for any removal, so I make the wait unconditional. That makes m_surpriseRemoved pointless, and I drop it from SurpriseRemove, from Remove, and from the class along with its header comment. The second part needs support in the process/IO layer. A new platform::IoBeginStackRemoval and platform::IoEndStackRemoval pair brackets the SendIrp, and I keep the IRP's status to return after IoEndStackRemoval.

Those two functions carry the real design. Begin waits for the create, cleanup and close requests already under way, so they have to be counted per stack. During the removal a create fails with STATUS_DELETE_PENDING, and a cleanup or close from a process's thread blocks until End. A close due on a worker thread is different. Blocking it could deadlock, because the driver's removal may need that worker. So it is parked and sent by End itself. One tempting approach is to fail closes outright, but that would lose them. Another is to block every close, but that risks the deadlock above. Parking avoids both.

The test I want is this. Start with a pended IOCTL whose handle is already closed, so its close is deferred. Begin the removal and complete the IRP, which sends that close to a worker. Have a second process close its handle from a client thread, and try a fresh open. The expected order is "removing" and "removed", then the parked close, then the second process's cleanup and close. The open must return STATUS_DELETE_PENDING and no files may be left open.